The test helpers can make only uniform pictures and a fixed set of unreadable paths. That is too little to check that every program exits cleanly on every kind of input a user might give it: grey-with-alpha and palette PNGs, damaged headers, files claiming enormous sizes, truncated files, and varied real pictures. The helpers should be able to build these inputs so the programs can be tested against all of them.

The header of the pictures helpers declares `uniform`, `read_colour` and `unreadable`. The last gives a missing file, a folder, an empty file, a text file, a truncated PNG and a truncated JPEG. A test that runs every program on every input needs more than that. It needs PNG kinds that `cv::imencode` does not write, such as grey with alpha (colour type 4) and palette. It also needs headers that claim huge dimensions, the bytes of encoded pictures that can be cut or patched, and varied content that is still repeatable.

I'll declare `png_bytes`, which assembles a PNG by hand. It takes rows that are already filtered and wraps them in stored zlib blocks with correct CRCs, so any colour type or bit depth can be produced, including an optional palette. I'll also declare `readable`, which treats an exception from imread on an enormous header as "not readable" rather than letting it escape, so the test knows which exit code to expect. `encoded` gives the bytes to truncate. `smooth_random` is seeded so its output is the same on every run, and it is blurred so JPEG behaves realistically. The matching definitions go in the source file. The test should check exit codes 0 and 255 against `readable`.